When a file is queued for conversion, the task knows only the source's duration and size. It knows nothing of the source's audio and subtitle tracks. Track selection and subtitle burning by language need those tracks, so picking a language's subtitle to burn cannot work. Queued tasks should carry the source's audio and subtitle track lists through to building the output.

Right now AddTask builds its ProbeView from the file name, the format name and GetFileStreamInfo().Duration, and nothing else. BuildTask then copies only durationUs and sourceBytes onto the NewTask. The builder's track handling resolves a "burn" choice named by language against probe.subtitleTracks. With this ProbeView that list is always empty, so a language burn would quietly burn nothing. I'll call GetFileStreamInfo once and keep the TFileStreamInfo in a local. From it I'll fill ProbeView with Duration, AudioTracks and SubtitleTracks. Calling it once also avoids probing the stream info twice.

BuildTask should copy audioTracks and subtitleTracks from the source onto the task. This probably lets later steps, like reports, see the same tracks. The options dialog preview and the CLI test build ProbeView the same way, so they need the same treatment. The fake probes need to expose configurable track vectors. A test should check that a source with subtitle tracks ends up with those tracks on the queued task. It should also check that a burn by language resolves to the right track number.